Turning a failed open into an error message needs a whole FileBytes result today. Callers that have only a failure kind and an errno, such as an open that failed, must build a dummy FileBytes to get the reason text. They should get the same wording directly.

At present ReadFailureReason takes a const FileBytes& and reads only its failure and error fields, plus maxBytes for the TooLarge text. In the converter, an open of a positioned file gives back just a ReadFailure and an int error. So ThrowOpenFailure fills an empty FileBytes by hand only to pass it on to ThrowReadFailure. That shim exists only because of the signature. I plan to have the function take the failure kind and the error code instead. I will keep a small inline overload in the header that takes a FileBytes and forwards its fields, so existing callers keep compiling. The switch, its strings and the None case returning an empty string stay as they are.

ThrowReadFailure then takes the failure and error, and the shim goes away. The header comment should say that `error` supplies the system text and that None gives "". A test should check that both overloads give the same reason for CannotOpen, NotAFile and TooLarge.